Moving or copying a message from the IMAP account to a Maildir loads the whole message into memory in one go. For messages with multi-megabyte attachments, memory use gets large. Large messages should instead pass to the destination a piece at a time, so the whole message is never held at once.

Today FetchPart always builds its section with PartSection(section), so it can only read ranges of a numbered body part. To stream a whole large message into the destination, I need BODY.PEEK[]<offset.length>, the entire raw message read in pieces. An empty section vector is the natural way to say "the whole message". So when it is empty I pass mailimap_section_new(nullptr), which probably yields an empty section spec. I use that instead of PartSection, whose behaviour with an empty list I would rather not depend on. Numbered sections behave as before.

The copy path in the folder code will call FetchPart with {} through a chunked stream, and the header comment should document the {} meaning. The test moves a roughly 3 MiB base64 attachment into the Maildir. It checks that the largest single IMAP answer stays under 2 MiB and that the stored file is byte-for-byte the original. That also pins down that the end of the message is handled.